The event names the plugin emits to its web page ("statusUpdate", "displayToast", "localPicturesUpdate" and others), the mode numbers 1 and 2, the native function names, the initialisation-data keys and the toast types are written as bare literals, repeated across several editor and processor source files. The page depends on every one of these strings, so one typo or rename on either side silently breaks the bridge. I want one shared, authoritative definition of this native-to-page contract that every C++ site uses, so a name lives in one place. Behaviour must stay exactly the same.

Today PageEvents builds every outgoing message by passing a literal string to emit. sendAppProperties uses "appPropertiesUpdate", sendStatus uses "statusUpdate", and so on through the cached-pictures and HD variants. sendLocalPictures emits "localPicturesUpdate" and, only if that succeeds, also pushes the two cached-picture events. displayToast emits "displayToast" with the dumped JSON. dispatchTrigger compares currentMode() against the literal 2 in two places, once for the "pictures" trigger and once in the full refresh, to choose between local pictures and cached pictures or projects. The same "displayToast" string also appears in the editor's withMessageEvent registration, and mode 2 reappears in the processor's toggleMode logic. Nothing ties these copies together.

That duplication is the real problem. The event ids are the page's subscription keys, and "displayToast" has to match in both the emitter and the message-event registration, or toasts stop arriving with no error. The magic 2 tells a reader nothing unless they remember that it means local mode and 1 means account mode. The processor file has only a comment saying so. I will take these values from the shared BridgeContract header, which each of these files includes. In this file I alias BridgeContract::Events as Event, use Event::… at every emit site, and compare against BridgeContract::Modes::local. The editor swaps in InitialisationData keys, the minimum size and the displayToast message event. EditorNatives uses the Natives names in its registration table and ToastTypes for success and error. The mode-toggling code uses Modes::account and Modes::local in place of 1 and 2.

I could have added file-local constexpr strings here. But that moves the duplication instead of removing it, because the editor would still need its own "displayToast". A single header is the only way the emitter and the registrar share one definition. It also gives a natural place for a test or generator to check against the page's own list later. I keep the "pictures" trigger comparison as a literal for now, since it is an incoming value rather than an emitted event. Whether trigger names belong in the contract is worth a later look.

The constants have to be types that emit accepts. emit takes a const char*, so the Events members must be plain const char* or char arrays, not juce::String. The Modes values must be integers that compare with currentMode()'s int and also work as the default in getProperty. The values have to be byte-for-byte identical to the old literals, including the capitalisation of "cachedPicturesHDUpdate". The short-circuit in sendLocalPictures stays as it is.

A test should check that each contract constant equals the string the page listens for: every event id, "displayToast" as a message event, and each native name in registration order. It should also pin Modes::account to 1 and Modes::local to 2, so the persisted mode property keeps its meaning for saved sessions. Finally, a dispatchTrigger test in local mode should confirm that local pictures are still sent rather than projects.